A window can show a text field, while it is Null, as another field's value. An example is new observations falling back on an old text for rows that never had the new one. Today the show's concurrency check does not know about this. If another workstation changes the field that was displayed instead, a save, a required-shown check, a deletion, or a save of a keep-together unit goes through, although the user acted on a value that no longer exists. These writes must be refused as changed elsewhere, storing nothing. A field holding its own value must behave as before.

Today `Recordset::shownRow` takes `computed` and `nullApart`. `nullApart` only tells Null and the empty text apart for text fields whose Null the window shows otherwise. That catches a Null being emptied elsewhere. It does not catch a change to the field the window displayed in the Null's place, because that field is never brought into the measure. A save of BAIRRO measures BAIRRO alone, so CIDADE changing to 'PAULISTA' at another workstation goes unnoticed. The document box built on NOVAOBS and OBSERVACOES has the same gap.

The cause is that the show records no relation between fields. I will let the caller declare pairs of a field and the field it shows. For each declared field, the `ShownRow` state keeps the index of the field it shows. The declared field is also marked null-apart, so the caller does not have to list it twice. Whenever a set of fields is measured, by Update, RequireShown or Delete, each one that was Null at the show brings its partner in. I considered letting callers list the partner in `nullApart` or in a RequireShown list. That pushes the condition "only while Null" onto every caller, and an Update of a single edited field would still miss it. Keeping the rule inside the state, so it applies wherever measuring happens, is simpler and harder to forget.

There are several edge cases. A field that held its own value showed nothing else, so no extra field is measured and a change to CIDADE must not refuse the write. A partner that the show left out as computed has no shown value to measure against, so it is skipped rather than measured against nothing. The case that needs a hard refusal is a Null field whose partner the show never read. A later measure could not hold that partner, so building the show must fail with `err::Reserved` (3000) and name the field. Duplicates must not be added when the partner is already among the measured fields.

Beyond the engine, the header gets the new pair type, the extended `shownRow` signature and a comment. The document concurrency test gains the case where the old observations change elsewhere. Its case table now names which field changed elsewhere, since what changed elsewhere is no longer always NOVAOBS. The window that shows the observations probably needs to pass the fallback when it takes its show; that still needs a check.

The test in this file should be table-driven over the write paths: a save of the field, RequireShown of it, a keep-together unit saved that leaves the field alone, and a deletion. In each, BIA's BAIRRO is Null at the show and CIDADE changes elsewhere, and the write must fail with DataChanged. Emptying BAIRRO elsewhere must also be refused for the save and for RequireShown. The control cases must pass with no error: BAIRRO holding 'CENTRO', and a change to NOME, which was not measured. On every refusal, the stored row, read as a count together with NOME, the quoted BAIRRO and CIDADE, must be unchanged. Each case recreates row 2 through the other workstation, requeries, and reads all four fields so the show has them. That needs `std::function` for the write callbacks, hence the include.

Finally, the test opens a fresh recordset that reads only BAIRRO while it is Null. Asking it for a show with the fallback must raise `err::Reserved`, which pins down that the show must have read the value it put in place of the Null.